When the serial device behind an open COM port disappears, for example when a USB adapter is unplugged or a network serial link drops, the port is stuck. The receive loop keeps pausing and looking at a dead device, and nothing ever opens it again; the host has to close and reopen the port by hand. We want a port that can be kept open: it notices the loss, keeps trying to reach the device at the same path with a sensible back-off, and reports its state and errors to the host. Devices that are slow to connect should not block the caller while they connect.

Today `OpenPort` creates a device from the factory and opens it in a local pointer, then moves it into the member `device`, sets the event mask, purges, and calls `ConfigurePort`. `ClosePort` drops DTR, purges, closes and resets it. `Run` returns `kExitNoEventMask` at once if there is no device. When the device hangs up, the loop only logs once and waits `kHangupPause` before looking again at the same dead handle. So a lost device is never replaced, and the host learns nothing beyond a debug line.

The fix is to let the receive thread own reconnection. That thread is the one that sees the hang-up and is already awake, so it can drop the device, wait out a retry delay, and open the path again. The problem is that opening then happens off the host thread, while the host still calls `SetRts`, `SetDtr`, `IsModemActive` and `IsPortOpen`. I'm adding a `deviceMutex` around the host's reads of `device` and `info.isOpen` and around every swap of them. I'm also pulling the open sequence into a helper, `OpenDevice`. It builds the device in a local pointer, applies the line settings through `BuildDcb`, and only hands over a fully configured device. The `device` member is then assigned under the lock in one step, so no one sees a half-opened port.

`ClosePort` currently does two jobs: it ends the user's intent and it releases the handle. I'm splitting these. The new `CloseDevice` only releases, and `OpenPort` and the loss path use it. `ClosePort` also clears `keepOpen`, sets the status to Closed and tells the host. Otherwise an internal close would cancel keep-open, or a user close would leave a retry running. For the same reason `ClosePortIfOpen` must close when keep-open is wanted even if there is no device right now.

Status goes into a record guarded by `control`. Setting the same state, path, error and detail again is a no-op. Without that, every failed retry would fire news at the host. The callback runs outside the lock from `TellNews`, so a host handler may call back in. Retries back off: they use `retry.first` until `retry.slowAfter` has passed since the loss, then `retry.later`. A first open that fails is final unless the caller asked to retry it. That matters when a user is waiting for a yes or no. Devices the factory says do not open at once are not opened on the caller's thread. The caller gets a Connecting result, and the thread is woken to make the connection.

There are races to cover. The open is given `wakeFd` as a cancel descriptor, so a pause or close can interrupt a slow connect. That case comes back as `ECANCELED` and is simply retried on the next turn. Before opening I drain old wake-ups so a stale one does not cancel the attempt. After the open, if `keepOpen` was cleared or a stop was requested, the fresh device is closed and discarded. I also need `DeviceReplaced` for when something new appears at the path: it closes the old device and retries immediately. The fresh device's RTS and DTR are set to match what `SetPortOpen` leaves. On the device side I still need `CreateFor`, `OpensAtOnce`, `SetCancelDescriptor` and `FailureDetail`. The header needs the new members, the `LinkStatus` and `LinkState` types and the retry settings.

Tests with a fake device factory should pin down several things. A hang-up moves the status to Reconnecting, and a later successful open moves it back to Open with a working device. Repeated failures with the same error produce one notification, not many. `ClosePort` during reconnect stops the retries and leaves the status Closed. A first-open failure without retry ends Closed, and with retry it keeps trying. A slow-connecting device returns Connecting without blocking the caller. A cancelled open is retried rather than reported as a failure.